When the word link game (嘟嘟獾单词连连看) starts, it shows no program icon and ignores the player's saved interface style. It always opens in the plain look. At startup it should set its icon and apply the saved style. If that style cannot be loaded, the player should be told and the game should still open.

Today main sets the config file path, creates TDataInterface and returns 1 if DataModuleCreate fails, then builds TFrmLink and the class editor. Nothing sets the window icon, and the style the player chose under 界面风格 is never applied at launch. The main window is gaining a skin menu built from SkinMenuTags and cleans up skin files in its destructor. The entry point also has to load the skin named by ReadDefaultUI. I'll set the icon with SetProgramIcon before the database opens, so any message the database shows already carries it.

I'll load the skin after the database has opened, inside a try/catch that reports through ShowException and lets the program go on. Ending the program over a missing or broken style would be too harsh when the plain look still works. A test should check that a bad skin setting produces one message and the main window still opens. It should also check that a failed database still returns 1 before any skin is loaded.